An Include element with an enormous count attribute makes the layout builder try to load the included document that many times, so one bad attribute can hang the build or use up memory. The build should stop at a fixed limit, keep what it has built, and report a clear error.

The builder already has a way to fail clearly while keeping the rest of a layout. The self-include test expects GetBuildError to explain the failure and still finds the "after" control. The count on an Include, though, probably drives a plain loop over the included document with nothing bounding it, so a value like 2000000000 would be obeyed. I want a limit on the number of included documents per build, exposed as a public constant on CLayoutBuilder (kMaxIncludes) so tests can refer to it. Counting per build rather than capping each count attribute also covers nested includes, which multiply. When the limit is reached, building stops adding includes, records "Too many included documents" in the build error, and returns the tree built so far rather than null.

The test writes cell.xml holding one Control and many.xml with a VerticalLayout that includes it 2000000000 times. It checks that the root is non-null, attaches it, and expects exactly kMaxIncludes children. That pins the boundary: the limit is reached in full, and nothing beyond it is built. It also checks that the error text contains the message.